The code is formatted inconsistently. Some of it is wrapped at a narrow width: board strings are pushed onto their own lines and test-case tables are split awkwardly. Elsewhere, short functions and switch cases sit on one line, and trailing comments are not aligned. I want the whole project run through the formatter under one agreed style with a wider line limit. After that, every file should look the way the formatter produces it. This makes reviews quieter and lets a formatting check pass. Nothing about behaviour or test results should change.

In this test file, the `kMoveCases` table describes each move with a name, a starting board string, the side to move, a row and column, and an expected board or `nullptr`. Under the current wrapping, several entries put the name alone on a line and push the 71-character board string to the next one. `kManyLines` is also split after the `=`. With a wider limit, most of these fit on one line: `kManyLines` becomes a single declaration, and each entry can start with its name and board string together. The side, coordinates and expected board then continue on the following line wherever they no longer fit. The values themselves stay exactly as they are. Only whitespace and line breaks move. The comment explaining which lines of `kManyLines` close also stays where it is.

I am doing this by running the formatter over every file rather than hand-editing this one. Hand edits would drift from the tool again, and the point is that the formatter's output is the canonical form. The same run probably also splits single-line switch cases and short inline functions onto separate lines, aligns trailing comments, and re-packs brace initializer lists and long call arguments. That is why other files change too. I must not reformat string literals by hand. The board strings are compared character for character, so one altered dash or space would silently change a test case.

As for verification, I am not adding a new test. The existing suite still needs to build and pass unchanged, since no logic moves. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.